The helper that drives the editor in these tests and collects its output is wordier than it needs to be. The injected error-collector script declares its saved `console.error` apart from the rest of its setup and wraps one log message over two lines. The loop that reads the tool's output handles `processor-state` lines in a separate block from the edit and final JSON lines, and each block parses the line on its own. Tighten both pieces into fewer lines without changing what the tests record or check.

Right now the error collector creates `window.__qeqErrors` on one line and saves `console.error` as `original` a few lines later. Since nothing between those lines reassigns `console.error`, declaring `original` together with `log` behaves the same. The error listener's message is one expression split over two lines, and it can sit on a single line. In `runEditor`, a line starting with `processor-state ` is handled in its own block. That block finds the space after offset 16, parses the rest as JSON into `run.states` keyed by the name, and continues. Any other line is parsed whole and checked for "edit" and "final" keys.

I want a single parse per line. The text to parse is the tail after the space for state lines and the whole line otherwise. After that, one if / else-if chain sends the value to `run.states`, `run.edit` or `run.final`. Computing `space` on every line costs nothing. On lines shorter than 16 characters `find` just returns npos, and that value is only used on state lines.

One behaviour changes. The old code set both `run.edit` and `run.final` from a single object that had both keys. The chain sets only `edit`. I believe the tool prints each result on its own line, but I still need to check the `--exit-eval` output to confirm. The existing editor tests should pin this down: processor states still show up under their names, and the edit and final values still come through separately. Errors thrown on the page should still reach `__qeqErrors`, and `console.error` should still forward to the original.